A USB serial adapter's ttyUSB number changes when it is unplugged and replugged while a program still holds the old node, so ttyUSB0 turns into ttyUSB1. People then have no name that stays the same to give --port or the gateway's service. The port scan should list, beside each device, the stable names udev makes for it under /dev/serial. An opened port should report its other name too.

Today ComPortMap::Scan reads the tty tree and the dev root. For each device it gives a COM number or a reason it does not count, and nothing more. So the stable names udev keeps under <dev root>/serial/by-id and by-path never reach the user. I'll add a stableNames vector to SerialPortEntry. Scan fills it by walking both directories once and resolving each link to the node it leads to. The by-id links come first, since they follow the adapter into any socket; by-path links follow the socket. Each group is sorted. A link whose target is gone is dropped, because its device is gone. The port list then prints each one under its device.

For a status line I also want StableNameOf(devicePath). It looks at by-id only and returns the smallest match. It returns nullopt when there is none, or when the path given is itself that link. It must never throw. Tests should pin down ordering, the dangling link and a device with no link. They should also check that both a node and a by-path link map to the same by-id name.